GIF images load, edit and save, but they cannot be drawn. Nothing puts a picture onto a canvas. That includes single frames with transparency, scaled or tiled frames, dithered output, and animations that keep drawing frame after frame on a canvas. Palette queries and clipboard copy and paste for GIFs are missing too. The viewer and editor need all of this to show GIFs, and animations need to play in the background. Stopping an animation or destroying an image has to be safe, a painter that fails has to report its error, and drawing must never touch a canvas that has already been freed.

Today TGIFSubImage keeps a cached FBitmap, and DropMask only sets FMaskNeeded to true. TGIFPicture can only throw its cached bitmap away, through DropImageBitmap, which resets FBitmap. Neither class has a way to render itself. The base interface already declares the hooks LockPainters, UnlockPainters and StopPainters, since the image can override them, so the base interface probably expects painters to exist. This class supplies nothing behind those hooks.

For the frames, I add FrameBitmap. It builds the bitmap lazily, either from the frame's own colours through RenderIndexed or from web colours through RenderDithered when the picture's UsesDithering is set. A frame with no pixels gets no bitmap. A transparent frame also needs a monochrome mask, with 1 marking transparent pixels, and I only build it when at least one pixel really is transparent. So I add FMask, and DropMask now releases that mask as well as setting FMaskNeeded; otherwise a stale mask would outlive an edit. Qt has no masked blit the way the VCL does, so I write a free MaskedStretchBlit. It keeps the destination where the mask is 1 and copies the source with nearest-neighbour stretching where it is 0. FrameRectIn scales the frame's left, top and size into a rect that stands for the whole image, and it has to return an empty rect for an image with zero width or height rather than divide by zero. PaintFrame and PaintFrameInto split the two cases: drawing the frame in its place within the image, and drawing the bitmap straight into a rect, with tiling copying at the frame's own size.

For the picture, RenderOnCanvas is the framework's draw entry point. ImageBitmap and MakeImageBitmap cache the composed whole image, and PlaceBitmap puts that bitmap into the rect. Animation needs painters. StartPainter makes one, but none for an empty image or an empty rect. A threaded painter comes back suspended so the caller can set it up and then resume it. An unthreaded one plays to its end at once and returns nothing. The painters live in FPainters and are guarded by a recursive mutex, because painter callbacks can re-enter the locking calls on the same thread. FDrawPainter remembers the painter from the last draw, so DropImageBitmap now has to stop that painter before it frees the bitmap the painter is using. The painter event handlers on the picture are copied into each new painter and run on the main thread. ReapPainter removes a painter whose thread has finished.

Errors need some care. An exception that ends a painter thread cannot cross threads, so I keep it in FPainterError as an exception_ptr and rethrow it from StopCurrentPainter or StopPainters through RaisePainterError. The destructor must not throw. There I call StopPaintersQuietly and clear the stored error instead. While the stop calls wait, they have to keep handling the painters' calls to the main thread, or they would deadlock.

A painter can outlive its canvas when the bitmap that owns the canvas is destroyed mid-animation. Rather than hand out reference-counted canvases, I use a single listener that TBitmap's destructor calls with its canvas pointer. The image side can then stop or detach any painter drawing there. The listener is held in an atomic, because bitmaps may be destroyed on any thread.

The clipboard is added as well. WriteClipboard puts out both a bitmap and "GIF Image" (image/gif) data. ReadClipboard prefers image/gif, falls back to a bitmap, and otherwise raises "Unsupported clipboard format". QueryPalette and ChangePalette round out the palette side.

Tests should pin down the following. MaskedStretchBlit keeps masked pixels and stretches the rest. FrameRectIn is empty for an image of no size. The mask exists only when some pixel is transparent, and it is cleared by DropMask. StartPainter returns null for an empty rect. An error thrown by a painter thread is raised on stop and swallowed by the destructor. Destroying a canvas's bitmap during an animation does not crash.